Extracting an archive with many files into nested folders is slow on ext4, because each folder is made only just before its first file. The wanted outcome is much faster extraction, with no leftover empty folders when an entry is skipped or fails.

Today every entry goes through OpenTargetFolder, which walks and makes its folder path below FRunDest at the moment the entry is written. On ext4 that interleaving of folder creation and file writes is probably what makes large extractions slow, and the platform comment claims making the folders first is several times faster. So I want a pass before the first entry of a non-test run, once OnStartUnZipInfo leaves StopNow unset. It collects, for each chosen entry with no defect, its folder below the destination: the entry's own path for a directory entry, the parent path for a file. Names with a parent step, and names that do not lie strictly below FDestDir, are skipped. The pass only runs when FRecreateDirs is set and FRunDest is open. The made folders are kept in a new member, FFoldersAhead.

Making folders early has a cost. If an entry is later skipped or fails, its folder would stay behind empty where before it never existed. So EndRun removes the still-empty ones, innermost first. Folders the archive names itself are dropped from that list, because they should stay. Files also matter: a file entry whose name matches a folder component must win, as it would in normal order, so the platform call stops at that component. Tests should check that a skipped file's folder does not remain, that a named empty directory does, and that a file/folder name clash keeps the file.